The chess-themed kind icon draws a black king over the checkerboard. It is placed with hard-coded offsets, so it does not sit cleanly on the board, and at the icon's size it reads as a dark blob. We want a knight instead, slightly larger and centred horizontally on the board. It should stand clearly on the squares, with a lighter top shade and a brighter, thicker outline.

Right now the chess case in KindArt builds a QPainterPath from the U+265A glyph at 46 px. It places the text at fixed offsets, c.x() - 18 and c.y() + 14, which assume a particular glyph width and baseline in DejaVu Sans. A different glyph or a different font fallback breaks that assumption. I want the knight (U+265E) at 54 px. Tweaking the magic offsets again would only hold for one font, so I add the text at the origin and read the path's boundingRect. Then I translate the path so its horizontal centre lands on c.x() and its bottom sits at c.y() + 6. That anchors the figure by its real ink extent rather than its advance metrics.

The gradient has to follow the new extent. It now runs from c.y() - 40 to the foot at c.y() + 6 and gets a lighter top stop, so the body isn't uniformly near-black. The outline pen goes from 0.8 to 1.2 and to a brighter cream. Shadow still uses the same path after translation. A rendering check should confirm the knight's bounding box is horizontally centred on c and bottoms out at c.y() + 6.